Videos from phones often have frames at uneven instants. The study can now take each mark's time from its frame's own timestamp. The results calculation, however, still differentiates positions against frame numbers scaled by the average frame period. So a uniform motion filmed this way shows a speed that wanders and a spurious acceleration, and the angular speed of the polar quantities is off in the same way. When the measurement says its times come from the frames themselves, velocities, accelerations and angular speed should be computed against those real instants.

Right now TCalcul::Recompute copies the measurement's times into m_times and records, for each mark, its row, frame number and coordinates. DeriveObject builds its TDeriv instances from marks.frame with m_dt as the period, so derivatives assume every frame sits exactly m_dt after the previous one. PolarObject does the same for omega. When the measurement's times come from uneven timestamps, the displayed t is correct but the slopes are not, because they use a different abscissa than t.

The smallest fix keeps TDeriv as it is. TDeriv already takes an abscissa vector and a period, so I can pass it the mark times with a period of 1.0 instead of the frame numbers with m_dt. That means storing meas.timesFromFrames in a new member during Recompute and adding a time vector to TMarkSeries, filled with meas.times[row] next to the frame. Then DeriveObject picks between the time vector and the frame vector, and between 1.0 and m_dt, once. It uses that choice for both the velocity run and the separate acceleration run, and PolarObject uses it for omega. I could rewrite marks.frame to hold times, but frame numbers still mean something elsewhere. The measurement export also keeps frames counted from the first, so a separate vector is cleaner.

Duplicate instants would break differentiation. As I understand it, the exporter falls back to the period in that case and clears timesFromFrames, so the calculation can trust the flag. The header comment describing Derive needs updating. A test should place seven marks of uniform motion at uneven times. With the flag set, vx should be 0.5, vy −0.25 and ax zero at every row, and t should equal the given times. With the flag off, the same marks should give a vx that strays clearly from 0.5.